Turning each packed 1-bit image row into 64-bit words is slow. The current unpacking clears the whole row and then handles one byte at a time through a reversal table, which costs a lot on wide images. The result for every row must stay exactly the same: pixel n at bit n of its word, with inversion and mirroring applied afterwards. Only the time spent per row should drop.

Today `unpack` fills `row_` with zeros. It then loops over every used byte, looks the byte up in `kReversedBytes`, and ORs it into `row_[i / 8]` at shift 8·(i % 8). That is one table load, a shift and a read-modify-write for each byte. In a bitmap this is the hot path. My plan is to deal with each whole group of eight bytes at once. I assemble the eight bytes into one word with the first byte in the lowest position, a loop compilers turn into a single load. Then I reverse the bits inside every byte with three swap-and-mask steps (1, 2, 4 bits). This gives the same word that eight table ORs would give, so bit j of byte i is still pixel 8i + j. Those words are stored directly with no prior clear. I put the conversion in a static helper, which means declaring it in the class.

Edge cases come next. The number of whole words is `used / 8`, so any trailing partial word and any words past `used` are still zero-filled. The leftover bytes from whole·8 up to `used` keep the table path. The helper reads exactly 8·whole bytes, never beyond `used`. A test should compare against the byte-wise result for widths that are 0, 1, 63, 64, 65 and a multiple of 64, both with and without inversion.